Link passes are slow, and part of the cost is wasted work. Callers that already hold a node, such as notehead support checks, trial-candidate marking and "has link of kind" tests, still look up the cheapest linked object by kind and index. They get back only an index and then look the node up again. These hot paths should work directly on the node they have. The results must stay the same.

Today FindCheapestLinkedOfKind takes an object kind and index, calls FindLinkNode to reach the node, scans its links, and returns only the winning object's index, or -1. Many callers already hold the LinkNode. CheckNoteheadSupport even turns the winning index straight back into a node with FindLinkNode(kObjectSegment, d). So every call does one lookup that isn't needed, and some do two. I'll pull the scan into CheapestLinkOfKind. It takes a const LinkNode* and returns the winning LinkNode*, or nullptr. The tracked "best" becomes a pointer, and the non-null check replaces the old best >= 0 check. The selection rules stay exactly as they are: cost must be positive, the value must match unless it is kAnyLinkValue, and a tie keeps the earlier entry because the test is cost >= bestCost.

I'll keep FindCheapestLinkedOfKind as a thin wrapper so index-based callers don't change. The new function goes in the header. HasLinkOfKind, MarkTrialCandidate and CheckNoteheadSupport switch to the node form. Returning a non-const pointer from a const node is deliberate, since the other nodes come from NodeAt. Tests should check that the chosen node matches the old index for each value filter, including ties and the no-link case.